The type-descriptor builder used in tests can make named, object and datalog refnums, but it cannot make automation refnums, which carry class and interface records. Tests that need automation refnum types therefore have no way to construct them. Test authors want to build these descriptors from a list of records, with each field in the descriptor's byte order.

The header already declares builders such as NamedRefnum and the two ObjectRefnum overloads, which assemble a refnum TD from parts. Automation refnums (kind 7) are different. After the kind comes a count byte, then a run of records. A class record is kind 2 followed by a GUID-like id (d1, d2, d3 and eight d4 bytes). An interface record adds a value word plus major and minor version halves. I am describing each record with a small struct rather than adding separate class and interface builders, because a single refnum can hold several records in any mix.

In the implementation, the count byte is the total record length: 20 bytes for a class record and 28 for an interface record. The implementation also pads with a zero byte when the count byte plus the records comes to an odd length. d4 is resized to eight bytes, so a short vector is safe. Tests should check both record kinds, a mixed list, the odd-length padding, and byte order in both orders.